Setting the physical beam reports its outcome as an optional string: nothing means success, and any text is the failure reason. Neighbouring operations such as recording a calibration exposure and starting the virtual detector now report through the project's shared status type. The beam call should do the same, so that callers and tests handle success and failure in one way.

Today setPhysicalBeam returns std::optional<std::string>. It returns a string when the exposure period is 0 or less, when the dose rate worked out from the kerma falls outside 0 to vd::kMaxDoseRate, or when the control client fails to connect or set the model, scene or dose rate. In that last case it uses the client's last error, or "the control channel did not answer" if that error is empty. Otherwise it returns nullopt. Other code is moving to platform::Status, and recordCalibrationExposure already returns the result of files::writeFileDurably directly, so one convention is clearly wanted. I'll keep every branch and every message exactly as it is and only wrap them with Status::failure, with Status::success at the end.

The header drops <optional>, includes platform/status.h, and has its comment reworded. The quality-window beam setter's lambda has to return platform::Status, and so must its dark-frame branch. BeamSetter's own signature probably changes with it; that needs a check. The tests should check that ok() is true on success. For the period and dose-rate failures they should compare message() exactly and confirm that nothing reached the detector. They should also check that a stopped control port gives a failure.